A tally call whose R has more contributing pairs or more classes than a pair plan can hold falls back to walking every pair of every record in loop order. That path ignores the thread count, so the largest tables, the ones that most need threads, run on one. Such calls should split across the requested threads like planned calls do. They must still give the reference's bytes, and where a partner names no entry or a class number lies above r, they must end the same way, with the same bytes, as on one thread.

Today `PairPlan::build` does three things in one body. It counts each contributing pair (class number above 0) into `cursor` by `class_column`. It then walks the columns below r and turns those counts into `column`, `start` and first slots. Finally it walks R again, k1 outer and k2 inner, and files each pair's k1 and k2 at its column's next slot. The plan is a fixed stack object, bounded by `kMaxPairs` and `kMaxColumns`. Anything larger returns false and goes to `tally_each_pair`, which runs on a single thread.

To spread unplanned calls over threads, I want a second plan-like type with the same shape (`pairs`, `columns`, `column`, `start`, `k1`, `k2`), held on the heap. The tiling code can then run over it. The grouping and filing steps are exactly what that type needs too. Copying them invites drift in pair order, and pair order decides which NaN a sum passes on. So I'm lifting both into templates on the plan type. `group_columns` takes the counts and a span. `file_pairs` takes R, K and the cursor. I'm taking the column element type from `decltype(plan.column[0])` rather than hard-coding `uint16_t`, so each plan type can pick its own width.

I'm also rewriting the grouping as a running offset. The old form read `start[columns]` back, with a special case for the first column, and wrote `start[columns + 1]` ahead. The new form carries `at`, stores it as each column's start, then stores the final `at` after the last column. It builds the same arrays, and a plan with no contributing pairs still gets `start[0] = 0` and zero columns. `file_pairs` indexes `cursor` by every positive class, so the caller must only reach it once every contributing class maps below the span and the counts were sized for that. The stack plan's earlier checks see to this, and the list type's builder will need a look to make sure it does too. The k1 and k2 casts to `uint16_t` remain, so K has to stay within that range.

Around this, `record_work`, `tile_cost`, `add_tile` and `make_tiles` become templates on the plan type. `add_tile` and `make_tiles` also take the per-tile work limit as a parameter, `make_tiles` defaulting to `kTileWork`, so a list can be cut more finely. The comment on the planned path should now say that a PairList takes unplanned calls on several threads. Calls with a class number above r have to end at the same pair as the loop nest would, after the same terms and `F_switch` reads.

For tests, the random inputs gain an unplanned mode: K from 70 to 74, or r from 1025 to 1600 with class numbers up to 1700. A test runs those on every thread count and checks the reference's bytes. On rounds with a bad partner in a later entry, or a class above r, it also checks that the end and bytes match the one-thread run.